The mosquito filter keeps a byte-per-pixel edge map across the whole frame. Each block is then filtered by reading that map pixel by pixel with a stride. This wastes memory traffic. It also gets in the way of filtering a whole block row at once. The edge information should be stored compactly per block, with the filter's output unchanged.

At the moment the state holds `edgeMap`, one byte per pixel with row stride `MapStride()` (width + 8). `AnalyseWindows` writes either `kEdgePixel` or 0 for each block pixel. `FilterBlock` then tests `IsMarked` by reading the pixel, its right neighbour and its lower neighbour at that stride. Only block pixels are ever written, so most of that map is dead space, and the marking rule needs only local neighbours. I will store one `uint64_t` per block instead, with bit 8y + x for block pixel (x, y). A pixel counts as marked if its own bit is set, or its right or lower neighbour's bit is set. At the block's last column, the right neighbour's bit comes from the next block's word. At the last row, the lower neighbour's bit comes from the word of the block below. The bottom block row has no block below, so it gets a null pointer.

I will keep the allocation size (`EdgeMapBytes`) as it is. A word per block is an eighth of a byte per pixel, so it fits, and the layout of the block records stays put. The memory behind `CreateState` is probably at least 8-byte aligned, but I still need to check that the offset `kStateBytes` keeps `edgeBits` aligned for `uint64_t`. In the state header, `edgeMap` becomes `edgeBits`, `MapStride` goes away, and the header comment explains the layout. The SIMD build's kernels need the same signature changes. Tests should compare the output against the byte-map version on frames where edges sit on block borders: the last column and last row of a block, and the bottom and right block edges of the frame.